An alert or action sheet whose title or message is taller than the screen, such as a name made of hundreds of line breaks, a very long phone number or a long run of words, grows past the screen edges. Its buttons, Cancel included, end up where no finger can reach them, so the user cannot answer or dismiss it. However long its texts, a panel should stay within the screen with every button reachable and working, and it should still render. Callers pass through text from web pages and ads that nobody controls.

As far as I can tell, the alert probably sizes itself to fit all of its text and then centres itself. Text taller than the screen therefore pushes the panel's top and bottom off the screen, and the buttons below the message go with them. The action sheet probably grows the same way from its title. Nothing bounds the text area by the room the screen actually has, so the layout is only correct when the text happens to be short.

One option is for each caller to shorten its own text. The contacts alert does that for its title, and the phone handler declines numbers that are too long. That helps those two callers but leaves the control broken for everyone else, because any caller can hand it text of any size. So I am fixing the control: the text area gets whatever height is left after the buttons and margins, within the screen bounds, and anything beyond that is clipped or scrolled instead of moving the buttons. The caller-side limits are still worth keeping, since they keep the visible text sensible, but the control must not depend on them.

The inputs behave differently, so the test has to cover each kind. There are lines that are only breaks, and a single unbroken run of digits that has to wrap by character. There is a long message with a short title, long title and message together, and several buttons, which take more room from the text. There are also 100,000-character strings, where the concern is whether measuring and rendering finish at all. The action sheet shown in the window with a long title needs its destructive, other and cancel buttons on the screen too.

The test shows each alert and waits out `ControlStyle::PresentDuration`. It then checks that the panel's frame in window coordinates lies inside `Screen::mainScreen().bounds()` and that every button's frame does as well. It renders the screen through a `Compositor` and expects that to succeed. It taps the centre of button 0 and expects exactly "clicked 0" then "dismissed 0", which shows the on-screen button really receives the touch. For the sheet it checks each button's frame against the screen and then dismisses it with the cancel index.